The service has to read root-only files and open its listeners, including the control socket, before it gives up root for [GENERAL] RUN AS USER. Its threads must not start, and no client may get an answer, until after the privilege drop. Today the control socket starts serving at the moment it is opened. That ties it to root.

Right now StartControlServer makes the runtime folder, opens the socket through server->Open with the owner's uid and gid, and then calls server->Start straight away. So the control thread runs, and can take requests, while the process is still root. The service start is moving to a sequence of read, open, drop, then start, much like the TCP server splitting OpenListeners from StartListeners. A control server that starts itself inside the factory breaks that order.

I'll leave the factory doing everything except starting. It should make the folder, hand the socket to Owner, listen, and return the server. I'll rename it OpenControlServer so no caller assumes it is already running, and update the header comment to say it is listening but not yet started. Every caller then has to call Start itself after the privilege drop. The POP3 main is one caller, and others probably need a look too. A test should check that the returned server has a listening socket owned by the right user but answers nothing until Start is called.